The service windows (adjustment, sensor database, sensor table, path check) read and write over a USB serial adapter that hands replies over in uneven pieces. Today a reply that loses or gains a byte can be stitched together with the bytes of the next reply and stored as a wrong value. A frame whose reply is lost, and that is not a bank-1 frame, is never asked for again, so the whole exchange runs to the give-up. A bad, lost or doubled reply should never leave a wrong value stored. It should cost at most a tick or two. Only an instrument that stays silent should make the exchange give up.

At present the engine has two ways to take received bytes. The plain path appends each chunk at the 8-bit receive count, and AcceptFiveOrMore decides whether more than five bytes still count as a reply. With ReplyStream, the chunks are instead treated as one continuous stream of five-byte replies. A byte that cannot begin a reply is skipped on its own, and a half-received reply is kept across chunks and across ticks. Resending is tied to the bank. A bank-1 frame is resent at every tick. Other frames are resent only when resendDue_ is set, which happens when a reply names the wrong address.

That stream is the cause of the wrong values. Say a reply loses one of its value bytes. Its four remaining bytes wait in the buffer, and the next reply's letter fills the gap. The result has a correct letter, bank and address and a value that is half garbage, so it is stored and moves the list on. Skipping a stray byte one at a time has the same weakness. The stream can resynchronise on any byte pair that happens to look like ':' or 'E' followed by 1 or 2. Separately, a lost reply to a bank-2 frame gets no resend at all in the bank-1-only policies, so the idle counter climbs until GiveUpAfterTicks.

I could try to make the stream smarter, with a checksum or some realignment heuristics, but the frames carry nothing to check against. Instead I will rely on timing the port already gives me. If the port's read interval is a real pause, ServiceBurstGapMs at 30 ms, then each chunk is one burst. USB adapters split a reply at most about 20 ms apart, and an instrument sends its five bytes without a pause, so a burst never ends in the middle of a reply. A burst is taken only if it is a whole number of five-byte replies, each starting with a valid letter and bank. Otherwise it is dropped whole and resendDue_ is set. Nothing carries over from one burst to the next, so broken bytes can never join good ones.

From a whole burst I take at most one reply: the first that answers the outstanding frame's letter, bank and address. A copy of the reply taken last, kept in lastTaken_, is passed over as harmless, since it is a doubled echo or the answer to a frame sent twice. Any other reply marks the frame for resending. For a reply that is simply lost, ResendOverdue counts ticks in ticksOut_. SendItem resets the count. At the second tick after sending, a whole period has gone by, and the frame is resent whatever its bank. This is acceptable because a read can always be repeated and a repeated write is the same write. The sensor windows should not hammer bank-1 frames every tick, so ResendBank1 lets them opt out. ServiceLink bundles these settings, and SensorLinkPolicy is ServiceLink(SensorBasePolicy) with bank-1 resends off. I also want ArmList, which puts item 0 only in FrameBuffer and sets resendDue_ so the next tick sends it. That way a list that repeats itself runs once per period.

Beyond the header, NextItem no longer needs its ReplyStream exception and can always clear the receive count. Tick has to honour ticksOut_ and ResendBank1. The adjustment window builds its engine with ServiceLink(AdjustmentPolicy) and uses ServiceBurstGapMs as its read interval instead of 1 ms. The other service windows probably need the same switch. The older garbled-echo test loses its stream variant.

The new test should run every way a reply can break under each service policy: a lost byte, a stray byte inside or after, a lost byte joined by the next reply, a garbled letter, bank or address, a wrong bank, and either half alone. In each case nothing is stored and nothing is sent right away. The next Tick returns Resent with the same frame, and a good reply then stores the value. A doubled reply should cost nothing.